The CMapWnd header carries things that do not belong there. The report window is a dialog, yet the map window owns and tears it down apart from the other dialogs. The frame-area calculation is a private member even though it needs no window state beyond its inputs. Both should leave the class so the header stays smaller and dialog ownership sits in one place.

CMapWnd currently keeps a raw CReportWnd* m_reportWnd. OpenReportWnd creates it lazily, runs it modally and deletes it. DestroyDialogs also deletes it by hand before calling m_dialogs.DestroyAll(). That splits dialog lifetime across two places. I plan to hold the pointer in the dialogs holder, reached through a reference accessor Report(), so OpenReportWnd works on that slot. The extra delete in DestroyDialogs can then go, but only if DestroyAll frees the report slot too, and that still needs checking. The forward declaration of CReportWnd can leave the header.

MapFrameArea reads only the client rect, the panels and the mode. I am turning it into a free function in the implementation file's anonymous namespace that takes those three as parameters. That needs the kMode constants qualified as CMapWnd::, and it needs MapPanels visible there. A test should check that area is still undefined for an undefined client rect, and that a report opened twice is rebuilt and freed each time.